A screenshot currently copies the captured image into one full-size RGBA buffer before PNG encoding, which uses a lot of memory on large displays. The image should be encoded without ever holding a full-size copy of its pixels. Error reporting must stay the same: the Internal "Failed to extract pixel data from CGImage" error when pixels cannot be drawn, and the PNG encode message otherwise.

Today extract_pixels computes width*4*height with overflow checks, waits on a capture_slots::Lease for a reused block of that size, and calls draw_image_rgba into it. The whole image is held as a PixelBlock until encode_png finishes. Memory therefore scales with the full image, and slot leasing is there only to limit how many of these blocks exist at once. The encoder's strips already work on ranges of rows, so I can have them draw bands straight from the framework image. I will not shrink or reuse the block. The platform call becomes draw_image_rows_rgba with first and count, may run on any thread, and can be called for several bands of one image at once. The PixelBlock, the lease and the capture_slots include are no longer needed here.

The header keeps a precheck, pixels_drawable, which rejects widths or heights above UINT32_MAX, since the result narrows them to uint32_t. It also rejects byte counts that would overflow. For empty images it asks the framework with count 0, which the contract says answers false. pixels_failed builds the Internal error. In the caller, a band draw failure sets an atomic flag, so I can tell it apart from a real encoder error. Tests should cover an oversized width, an empty image, a band draw that fails mid-encode and still gives the extract-data error, and output identical to the previous full-buffer encoding.